The window-size test that checks a reported screen resolution puts a gtest expectation with a streamed message on the same line as a bare `if`. Compilers can flag that as an ambiguous `else`. I want the test to say the same thing without that warning.

In the loop over screen-resolution cases, the check that `resolution.value` equals 1280×720 when `c.reported` is true sits in an unbraced `if`. It also streams "the renderer reads it too". gtest's EXPECT macros expand to their own if/else or switch construct so that the streamed message can attach. An unbraced outer `if` around one of them is the classic case where clang and gcc warn about a dangling or ambiguous `else`. In a build that treats warnings as errors, that probably stops the test target from compiling. Either way it is noise I want gone.

The simplest fix is to add braces around the single expectation. That keeps the test's behaviour identical: the check still runs only for reported cases, with the same value and message. Rewriting it as an unconditional expectation would change what is tested, so I'm not doing that. Nothing else needs to move. The other expectations in the loop already stand outside any `if`.